The frog oesophagus examination leaves no record of how a student did. The rabbit-eye and frog-heart examinations can now put their results into the exam journal, but the oesophagus one cannot. We want each finished oesophagus examination to produce a journal entry. The entry should hold the student, the time, each unknown given with the student's answer and the timed runs with Ringer's solution and the unknown, and any unknowns never given.

Today startExamination resets the exam records to three entries and seeds the first with the first drug. It keeps no note of which unknowns were chosen for this student, so afterwards nothing can say which ones were never handed out. I will store unknownChoices() in the run state when the examination starts. Then I will add a free function, oesoExamRecord, that builds one ExamRecord from the run state, following how the rabbit and heart models build theirs.

The records alternate in pairs, Ringer's solution then an unknown, and end with a spare. So I step r from 1 by two while r + 1 is below the size, so the trailing spare is skipped. For each unknown I add an identification of the given drug against the student's answer, with the run times and means of both rows. I take those from examRowTexts so the journal matches what the table prints. Each unknown met this way is removed from a copy of the stored list. Whatever remains is recorded with an empty answer and "не выдано". The time is QDateTime::currentDateTime(), unlike the rabbit version that takes a timestamp, so tests cannot pin the time. Callers still have to write the record when the examination ends. A test should cover a partial examination. It should show each pair's text, answers under another name of a drug, and the unknowns left over, and the existing tests need a confirmation answer at each step.